The play panel in the platform window is still built with hand-written Qt boilerplate. Each widget gets created and then has its object name set on a separate line, the layout margins are zeroed by hand, and the grid cells are filled one at a time. The other panels are moving onto the shared UI helpers. This panel should match them so the construction code reads the same everywhere and repeats less. Its behaviour and appearance should stay exactly as they are.

CreatePlayPanel builds a QWidget with a zero-margin QGridLayout. It adds the Play and Stop buttons (Button19, Button27) side by side on row 0. Under them, centred and spanning both columns, sits a fixed-size black Panel3 label of kPanel3Width by kPanel3Height. It also creates PlayTimer parented to this. Every item is made with new and then named through setObjectName. That repeats the pattern the sibling panels are dropping in favour of Named<T>, EdgeLayout<T> and AddGridRow from the base/ui headers. I'll include Layouts.h here, plus ControlEvents.h, since that is where Named appears to come from in the other files.

I'll swap in the helpers only where they match the current code exactly. EdgeLayout gives the zero-margin grid. Named<QPushButton> takes the name and the caption. Named<QTimer> gets this passed as the parent so the timer keeps its owner. AddGridRow at row 0 should put the two buttons in columns 0 and 1 just as before, and I need to check that it starts at column 0 by default. Panel3's span and Qt::AlignHCenter don't fit a plain row, so that call stays explicit, and so do the size, alignment and stylesheet setup. Any test should pin down the object names, the positions of Button19, Button27 and Panel3 in the grid, PlayTimer's parent and the zero margins, because other code probably finds these widgets by name.